A worker pool starts all its threads the moment it is constructed. A pool created at start-up therefore has idle threads running before it has any work. That gets in the way when the program wants no thread of its own alive as the main loop begins. The pool should start its threads only when the first task arrives. thread_count() should still report the configured number from construction onward. Separately, the worker's hand-written exception handling around each task should use the project's shared way of ending the process on an uncaught exception.

Today the WorkerPool constructor clamps a zero count to one, reserves threads_, and launches every worker immediately. thread_count() returns threads_.size(), and shutdown scans threads_ without a lock to refuse being called from one of its own workers. Each worker wraps task() in its own try/catch, with an #if for builds that have exceptions disabled, and calls fail_fast with the exception's message. The need is the start-up test: no thread of the program may be running when the loop starts. A pool made early breaks that just by existing.

I will store the clamped count in a const thread_count_ and make thread_count() return it. That way callers still see 3 for a pool of 3 before anything is submitted. The threads get spawned inside submit, under mutex_, right after the first push, when threads_ is empty. I spawn there rather than through a separate start() call so that callers keep working unchanged. Holding mutex_ means two concurrent first submits cannot both spawn. A new thread just blocks on mutex_ until submit releases it, then finds the task in the queue. Because threads_ can now change after construction, shutdown's self-check must read it under the same lock. I move that check into an is_worker helper that takes mutex_. The join loop after stopping_ is set can read threads_ without the lock, because submit returns early once stopping_ is true and never spawns after that. A comment should say so. A pool that never gets a task has nothing to join, and the destructor's shutdown must handle that. For the per-task guard I use run_guarded from exception_guard.h, which the thread entry points and the Win32 callbacks now share. That drops the duplicated #if and catch blocks here.

The test should count entries in /proc/self/task. After constructing a pool of 3 the count is unchanged and thread_count() is already 3. After one task has run, the count has gone up by exactly 3.